When a tool command hits something it did not foresee and throws, the program aborts with an uncaught exception instead of exiting cleanly. Every command should end with one of the documented exit codes. An unforeseen error should be reported as a failed open naming the command, never as a crash.

Today main checks for help, builds a tool::Args from argv + 2 through argv + argc, and then dispatches on the command string to dumpCommand and the other handlers. The unknown-command fallthrough prints the usage text and fails with kUsage. Nothing catches exceptions. Any std::exception raised while building the arguments or inside a command probably ends in std::terminate. That breaks the documented contract of exit codes 0–4.

I'll move the dispatch into a run(command, args) helper in the anonymous namespace, declared before main and defined after it. main then calls it inside a try block with the Args built inline, so construction is covered too. The catch takes const std::exception& and returns tool::fail(kCannotOpen, ...) with a "could not complete" message that quotes the command and includes e.what(). I'm not wrapping each command separately, because one wrapper covers every present and future command. Exceptions not derived from std::exception still escape. A test should make a command throw and check for exit code 2 and the message on stderr, and check that unknown commands still give 1.